When a table load finishes, the installer's details list says nothing about what the load did. A maintainer reading it afterwards cannot tell how many rows were inserted, updated or removed, or how long the load took. Each load that reaches the database should leave one line in the details list giving these counts and the elapsed time. The line should also say when the load was abandoned or ended in error, so slow or failing loads can be spotted.

Today a load returns "success", "abort" or "error", but the only trace it leaves is in the database. I want exactly one details line per load, in Italian to match the installer: "Tabella <name>: righe inserite N, aggiornate N, eliminate N, tempo S,d s", with " (abbandonato)" or " (errore)" appended for those results. Inserts and updates can be counted as each line is applied. Removals happen in bulk DELETE statements, so I ask for a SELECT COUNT(*) over the same WHERE clauses just before them. That changes the expected call sequences in the loader and synonym tests, which record every statement. The answer is parsed as an int32. Anything unparsable or not positive counts as zero rather than failing the load. Elapsed time comes from the local millisecond clock and is clamped at zero in case the clock is set back during the load.

In this table-load test, the forced and unforced cases seed the same rows. The forced run updates one more row (3 against 2), because the force flag overwrites a row the unforced run keeps. I clear the headless details list before each load. I assert there is exactly one entry, and compare its text up to ", tempo ", since the timing depends on the real clock. The loader tests can pin the full line by stepping the clock, and they also cover the abandoned and read-error endings.